The check that refuses a repair while a wineserver is running counts a process as a server if its name starts with "wineserver" and it sits in the server folder. That is too loose: a process can match both and still not hold the server's lock. Only a server that holds its lock should count. The test for an unreachable server also has to keep passing under that tighter rule.

ServersInProc now walks /proc, keeps entries whose cwd filename is serverDir and whose comm starts with "wineserver", and then notes the folder's identity. I want it to also require the lock in that folder to be held, reached through the process's cwd link, because a server holds that lock from before it reads the hives until it has saved them. A name and a working directory alone are too weak a signal. Once that check is in, the test AWineserverWeCannotReachRefusesTheRepairBeforeAnythingGoes breaks: its forked child only renames itself and changes directory, so it would no longer count as a server.

In the child I open "lock" in its folder with O_CREAT and take an F_WRLCK over one byte with fcntl F_SETLK. I am assuming that is what LockHeld probes; I still need to check. If either call fails, the child exits with 1. The parent currently polls /proc for up to 200 tries, 10 ms apart, and never fails if the child is never ready. I am replacing that with a pipe: the child writes one byte once the lock is taken, and the parent asserts that its read returns that byte. If the child exits early, the child's end of the pipe closes when it exits, but the parent still holds its own write end, so the parent's read can hang rather than fail. I should close the parent's write end before reading. The test still has to show that the repair is refused and that the tree snapshot is left as it was.